Several binding modules each carry their own copy of the same helpers. There is record lookup with its AttributeError, the 31-scheme hash on a 128-bit accumulator with the interpreter's reduction, garbage-collection slots, and translation of C++ exceptions inside type slots. The copies have started to drift: different field-name conventions, and a second exception translation beside the exception module's. I want one shared implementation of each idiom in the support header, documented there so new bindings find it. Slot-level errors must map to the same Python exceptions as errors raised from bound functions. Every existing hash must stay exactly the same.

Today the support header has a few shared pieces. `require_exceptions` only imports the exception module, so its nanobind translators are registered. `traverse_fields` and `clear_fields` work only on plain `nb::object` members. `Hash31` keeps a sign-extended vector of 64-bit limbs that grows as needed. Around that, the spectrum binding writes its own traverse and clear slots and its own `index_record`. The DAD analysis binding has a `record_of` template. The conditions module has its own `Wide` accumulator, `reduce` and a slot-level `set_error`. These do the same jobs with small differences. Callers even pass the AttributeError field name in different forms: the spectrum code passes a suffix and prefixes `_SpectrumIndex__` itself.

Most of this I can simply move into the header. I'll add `record_behind`, which takes the full private field name, and a `no_attribute` overload that names the object's runtime type. The copies call `nb::isinstance<Record>`. I'll compare `nb::type_info` against `typeid(T)` instead, after a `type_check`, plus `inst_ready`. The reason is that isinstance looks up T's Python class. A module can meet FunctionIndex records bound in a module it never loads, and the header already warns that nanobind's first look-up of a foreign type goes into tables it cannot allocate cleanly. An object built by `__new__` and never initialised still has to raise the AttributeError, not crash.

For the hash I'll replace the limb vector with a single `__int128`, which makes `add` noexcept. The bound needs to be explicit. At most twelve 64-bit terms fit, because 31^12 · 2^63 · 31/30 < 2^127. The largest condition class has eight fields, so the conditions module should `static_assert` that `kMaxFields` is within `max_terms`. `Hash31` gets `exact()`, which returns the Python integer without throwing, and `reduced()`, which is the interpreter's reduction moved out of the conditions module. `reduced()` keeps values that fit a Py_ssize_t, otherwise uses the magnitude mod 2^61−1 with its sign, and turns −1 into −2. The range hash becomes a shared `range_hash`. The `add(nb::handle)` overload goes away, so any caller relying on it needs a look.

For exceptions I don't want a second translator. The exception module should publish a function table in a capsule. `require_exceptions` loads it once through `load_api`, and a new `set_python_error` calls it from catch blocks in frames that must not throw. The order matters. A pending `nb::python_error` is restored as it is. A core failure goes through the table. Then `bad_alloc` becomes MemoryError, any other `std::exception` becomes RuntimeError with its text, and anything else becomes RuntimeError with the caller's fallback text. If a module never called `require_exceptions`, the pointer is null and core errors fall through to RuntimeError. That is a reason to keep the call at the top of every binding. The exception module itself has to create and publish the capsule.

A few more helpers belong here too. `checked_index` reads the count only after `__index__` has run, because `__index__` can mutate what is being counted, and negative indexes are rejected rather than counted from the end. `make_instance` is split into alloc and construct halves for makers whose allocation may run the collector. GC fields may also be `std::array`s of objects, or anything with `reset()`, such as a shared_ptr to state. The spectrum slots move to `traverse_fields` with `none_fields`, so that cleared fields still read as None.

Tests should pin the following:
- Condition and range hashes match Python's own computation, including overflowing and −1 cases.
- AttributeError text is right for a foreign object and for an uninitialised record.
- The out-of-range index message stays correct when `__index__` changes the length.
- A core error raised inside a type slot becomes the same Python class as from a bound method.
- Garbage collection reclaims cycles through spectra.